MyDocument decides on its own which clock to read. Tests and benchmarks therefore cannot control the dates a document sees. Whoever creates a document should supply its time source, so that time-dependent behaviour can later be pinned down in tests.

This benchmark times the database's search field on a large mailing. It builds that mailing once, inside the static mailing() helper, with a bare new MyDocument and then sets up the key array. I am changing MyDocument so that its clock comes in through the constructor, so this helper will probably stop compiling. Every other place that constructs a document needs the same change: test fixtures, the send and import benchmarks, and the CLI helper that reads a mailing file. I could give the constructor a default clock so that call sites stay untouched, but that hides the dependency this work is meant to expose, so every caller names its clock explicitly.

Here I pass SystemClock::instance() and include its header. A search benchmark has no reason to care about time, and the real clock keeps the document behaving as it did before. Some fixtures already hold a FixedClock next to the document. For now they too get the system clock, so their behaviour does not change, and wiring those fixed clocks in is a separate step. The document here is deliberately leaked as a static, so it matters that SystemClock::instance() lives at least as long. It is probably a process-wide singleton, but that still needs a look. The check is that the benchmark builds and runs as it did.